Key handling in the editor is still tied to Windows key messages and Qt. Each platform's key translation builds the finished key message itself and reads the lock keys in a separate pass. The keyboard view's behaviour cannot be driven or tested apart from the Qt widget.

Platforms should only describe what was pressed, in platform-neutral terms, and shared code should do the rest. On Windows the editor must keep typing exactly what the user's layout names and keep its current lock-key behaviour, so users notice no difference.

Today WindowsKeyTranslation::Translate does several things itself. It drops releases that are auto-repeats. It hands off to QtKeyFallbackTranslation when both the native scan code and the virtual key are zero. Otherwise it masks the scan code down to the scan-code bits plus the extended flag and calls CompleteKeyMessage with the virtual key's low byte, and that call adds the Alt, was-down and released bits. LocksAt repeats the same fallback test and then reads Caps, Num and Scroll Lock from Qt's native modifier bits 0x100, 0x200 and 0x400. Every platform repeats this shape, and the message-building is Windows-specific even though the view logic behind it is not.

I want each translation to answer one question only: what key event this is. So the Windows class gets a single ToKeyEvent. It starts from BaseKeyEvent (release, repeat, modifiers, text), sets a position from PositionOfScanCode on the masked scan code, and keeps the virtual key's low byte and the masked scan code as a system key so the Windows editor still types by the user's layout. It also records the three lock bits on the event. The base KeyTranslation then derives both Translate and LocksAt from that event through TranslateKeyEvent and LocksOf. That removes the duplicated fallback test and the separate lock pass.

Some things still need checking. The auto-repeat-release filter is no longer in this class, so I must confirm that TranslateKeyEvent drops those events. LocksOf should keep the present locks for fallback events, which carry no native lock bits, because LocksAt used to return present unchanged in that case. The Alt and AltGr handling that CompleteKeyMessage did also has to survive in the shared code. Tests should cover four cases:
- an extended-key event gives the same virtual key and key data as before;
- a repeated release gives nothing;
- each native lock bit maps to its lock;
- zero native codes go through the Qt fallback.